When a directory exists where the server's configuration file is expected, loading the configuration does not stop with a plain error naming the path. It should fail clearly with "Cannot read configuration file <path>: Is a directory", so operators can see what is wrong instead of hitting a confusing later failure.

Today `TServerConfig::LoadFromFile` calls `stat` on the path and returns quietly when the file does not exist (ENOENT). After that it normalizes the path and goes on to read the file. A directory passes the existence check, so the code tries to read it as if it were a file. Whatever fails after that probably gives a less direct message, or perhaps none at all. The `stat` result already carries `st_mode`, so the simplest fix is to test `S_ISDIR` right after the ENOENT check and throw `EServerConfig` with the path and "Is a directory". I prefer this to relying on the read to fail later, because how that read fails depends on the platform. There is one edge case. If `stat` fails with an error other than ENOENT, `st` stays zero-initialized, so `S_ISDIR` is false and the behaviour I add does not change that path.

The test creates a directory named `helvane.json` in a temp folder and calls `LoadFromFile`. It asserts the exact exception text, path included, and fails if nothing is thrown. It sits next to the existing test for unreadable files.